Slot selection for commands that name an entry (by SLOT or by --entry NUMBER, optionally with --expect HEADWORD) only works against the loaded lexicon tables. It should also work against other sources of entries, such as the saved entry records, with the same rules and messages.

Today SlotArgument, SlotOfEntryOption and SlotOfPositional take a LoadedLexicon. From it they read lexicon.tables.entries for three things: the count, the number-to-slot lookup through personal::SlotOfNumber, and the headword for --expect. EntryNamed also takes the lexicon, only to print the entry number when --entry was given. I plan to put those three needs into a small EntrySlots struct: a count plus two std::function members, with SlotsOf building one over the loaded table. SlotArgument will take that struct, and an overload on LoadedLexicon will keep existing callers working. I prefer this to templating on the source because it keeps the implementation out of the header. With --entry, the printed number is the one the user typed, so EntryNamed no longer needs the lexicon.

EntryNamed's signature changes, so every caller has to drop the lexicon argument. That includes the two refusals in Delete here, and probably others in sibling commands that still need a look. Slot bounds stay 1..count. An unknown number still gives "no entry has the number N". Tests should pin the --entry and slot wording of EntryNamed, the --expect mismatch message, and out-of-range slots.